The table editing assumes every phrase is Windows-1252, so lesson files in other code pages show wrong characters and can't be edited faithfully. Cells should display and edit text in each file's own code page. The test fakes must follow that contract.

Today the canvas and cell editors take stored Windows-1252 bytes. The Qt canvas converts them with QtFromCp1252, and text fields get them through SetStoredText. The model converts with Utf8ToCp1252, and FitText cuts by bytes with a single-byte ellipsis. That hard-codes one code page. The contract now becomes UTF-8 everywhere the canvas and editors are involved. The model converts using the file's TCodePage. The cells turn stored text into UTF-8 before drawing. So the test doubles in this file have to match the new interface.

The editor fake renames SetStoredText to SetText and keeps the UTF-8 as entered. The canvas fake's TextWidth counts characters by skipping continuation bytes, so the new three-byte ellipsis and multibyte letters measure one kCharWidth each, as a real font roughly would. Counting bytes would make FitText's character-boundary halving look wrong. Tests should pin that fitting never splits a multibyte character and that the ellipsis counts as one character.